The header comment of the framing code keeps its own table of which tool state uses which framing. It duplicates information that is kept per tool state elsewhere and can silently drift out of date when states are added or reassigned. There should be a single place to look this up.

Today the comment at the top of the framing file lists tool states against their framings. The mappings are: 400 to the tester window of the newest 320 bytes, 613 to STX-separated lines ended by ETX, 616 and 860 to DC3 frames, and a long run of states that leave bytes in the port. Anything else falls to the default NUL record. That is a hand-kept copy of a mapping. The project probably also holds it as data in the tool-state table in toolstates.h, and any new or changed state has to be updated in both places or the comment becomes wrong.

I replace the table with a pointer saying the framing is a column of the tool-state table in toolstates.h. I keep the rest of the header comment about ReceiveState and the Receiver. I still need to check that toolstates.h really carries a framing column for every state. That includes the 204 special case of comparing the first three bytes, so that detail is not lost. A test should confirm each listed state still maps to the same framing as before.